The scene test helpers repeat each other. The sea test has its own way of making a float render target, which copies almost all of the general target maker and differs only in pixel format. The scene-resources test keeps its own routine for freeing the scene textures and the pylon mesh, which copies what closing the scene already does. I want one place that makes targets in any format and one place that frees the scene's resources, so the copies can't drift apart.

Right now this file's CloseScene releases every scene texture view (background, car, both wheel textures, sky, both billboards) and frees pylonMesh. It then releases seaProgram and resets flags such as skipInvisibleLayers and drawFades. The scene-resources test has a private function that does the first part again: it walks its expected views and the pylon buffers. MakeFloatTarget here fills a D3D11_TEXTURE2D_DESC by hand for R32G32B32A32_FLOAT and creates the texture, RTV and SRV, the same steps the graphics fixture's MakeTarget takes for RGBA8.

I'll split the releasing half of CloseScene into a function of its own, declared in the scene fixture header, and have CloseScene call it before it tears down the sea program and resets the flags. Then the resources test can include the scene fixture and drop its copy. It must not call CloseScene itself, because that would also reset the flags and release the sea program. MakeFloatTarget goes away. Rather than keep a thin wrapper, I'll give MakeTarget a format parameter that defaults to RGBA8, so existing callers stay the same. The sea test then asks for the float format and uses BindAndClear, which also binds the depth view. Its comment says nothing about depth, so the depth-off state it sets should still be checked. BindWholeTarget stays and keeps binding without depth. I'll shorten its viewport setup to an aggregate initialiser with the same values: origin 0, full width and height, depth 0 to 1.

Tests should pin down that the sea render still sees NaN and negative values in the float target. They should also check that the resources test can load, check and release repeatedly without leaking or double-releasing.